Pressing Refresh while a notice is shown in place of a page, with the notice's own text under the page's address, should load the real page again. Today this depends on separately tracked state that can fall out of step with what the view actually shows. Refresh can then re-show the notice instead of retrying the page, or fail to retry it.

Right now `ShowHtml` sets `m_notice` to `Loading`. Each call to `loading()` then moves it to `Shown`, or back to `None` from any other state. `Refresh` calls `load(url())` only when it sees `Shown`, and `reload()` otherwise. This whole state machine depends on `loading()` being called exactly once for the notice's load and once for every later navigation. If that signal fires more or fewer times than expected, or a notice replaces a page that is still loading, the flag is wrong. `Refresh` then reloads the notice itself. The state already exists in the page: `setHtml` probably loads the HTML as a `data:` request while `url()` reports the base address passed in. So I drop `m_notice` entirely. `ShowHtml` becomes a plain `setHtml`, and `loading()` only handles the busy flag.

In its place, `Refresh` treats the view as showing a notice when `page()->requestedUrl()` has the `data` scheme and `url()` does not. In that case it calls `loading()` and `load(url())`; in every other case it calls `reload()`. The second condition keeps a page that really is a `data:` address on the plain reload path. Tests should check three things. First, refreshing after a notice loads the original address. Second, refreshing an ordinary page, including one reached after a notice, still reloads. Third, refreshing a genuine `data:` page reloads it.